Naming records from a template, and filling records back from their names, re-parse the same template string for every record. A test usually applies one template to many records, so the same split into literal text and placeholders is done over and over. The template should be split once per test and reused for every record, with the naming and filling results exactly as they are now.

Both NameFromTemplate and FillRecordFromName loop over SplitTemplate(templ), so every call rebuilds the vector of TemplatePiece for a template that barely changes across a test. Both functions already receive a const TemplateContext, and that context lives for the whole test, so it is the natural place to keep the last split. I'll keep a single-entry cache, a SplitCache holding a copy of the template string and its pieces, reached through a `split_` member of TemplateContext. A lookup reuses the cache when the stored string equals the requested one and rebuilds it otherwise. Since the context is passed by const reference, `split_` probably has to be a mutable unique_ptr. Access goes through a small TemplateSplit helper, which will need friend access. Those header changes still need to be made.

The delicate part is lifetime. The pieces' `raw` views point into the string they were split from, so I split the cache's own copy and never the caller's view. Otherwise the pieces would dangle once the caller's buffer goes away. Switching templates mid-test just rebuilds the cache. A test should check that names stay the same over repeated calls, across a template switch, and after the caller's template buffer is destroyed.